The dialog for creating a new configuration is still called TFNew_Project. The name is unclear and does not match its neighbours, such as OpenConfigurationDialog. It should take a descriptive name like the other dialogs so the window classes read consistently.

The ProgramWindows header forward-declares TFNew_Project. It returns a reference to it from newProject() and keeps a raw newProject_ pointer that the main window owns as parent. The same type name runs through the dialog's own header and source, the MainWindowDialogs callback struct, and the lambda in ProgramWindows::newProject that constructs it. The sibling dialogs are already named OpenConfigurationDialog, DmxDefaultsEditor and CommunicationEditor. I'm renaming the class to NewConfigurationDialog everywhere it appears, not adding an alias, because a typedef would leave two names for one thing.

I'm keeping the accessor name newProject() and the slot newProject_ for now so callers don't churn, and I'm leaving Btn_OKClick alone. Other places that name the type directly, for example any connect calls or includes, probably need a look. It's a pure rename, so the real check is that it builds. The behaviour I'd want to confirm still holds is that newProject() builds the dialog once at language order 0 and returns that same instance each time.